The language server, the command line and the GUI reference view each work out "who uses this symbol" and "who calls this function" on their own. Each also adds the "..F()" late-bound calls that reach an override. These copies already differ: the GUI decides differently when to add late-bound calls, and the command line and the server sort callers in different ways. I want references and callers, including the late-bound ones, computed the same way everywhere. The "own" and "direct" counts must be reported before the late-bound extras, so the three front ends always give the same answers.

Today each consumer does the same work separately. It picks `GetSalReferences` or `GetReferences` depending on whether the symbol is built in, and copies the xref list. If the symbol is a non-built-in `CFunction`, it appends `LateBoundCallsOf`. The server and the command line each have their own `CallersOf`, which scans `GetCallInfo()->GetAll()` for lists with a call whose source is the function. After that they merge in the callers of late-bound calls through `CallerOf`, skipping duplicates. The server sorts the caller handles. The command line sorts the pairs first. Both come out in handle order, because each key is pushed at most once. The GUI goes further off course: it appends late-bound calls only when the current outline is the program's outline.

I will put two shared helpers next to `LateBoundCallsOf`. They take a raw `HITEM` and a built-in flag, not a `CSalSymbol*`. IncomingCalls only has a handle and derives `builtIn` from `IndexOf`. The GUI has an item and an outline. So the handle-and-flag form fits every caller. A small local lookup goes through `CApplication::GetSymbolOfItem` and rejects built-ins, so a built-in handle never picks up late-bound extras. Optional out-parameters report the count before the late-bound additions: `own` for references and `direct` for callers. The command line prints these counts. Callers are sorted before the late-bound ones are appended, so the direct block stays in stable order and the extras follow.

The old `CallersOf` copies have to go so names do not clash. The command line wraps the returned handles in `CGItem`s against the program outline. The GUI computes its built-in flag from the context outline. `CallerOf` is defined below the new code, so I need to check that a declaration is visible above it. I also need the call-chain and xref headers. Tests should cover these cases. For an override reached through "..F()", its own references come first and the late ones after, with the correct `own` count. Callers should have the right `direct` count and no duplicates. A built-in symbol should get no extras. A missing xref list or missing call info should give empty results.